Several commands in the main window are shown but do nothing. Today they sit greyed out: the select commands (Verified, Failed, Duplicates, All, Invert), Sort by Hash, Open, Show in Folder, Search on VirusTotal, Remove, Move to Recycle Bin, Homepage and About. Clicking a column header does not sort, and a double click on a row does not open the file. A right click on the menu bar, toolbar or status bar should bring up the program's popup menu. Every command should be enabled or disabled to match the run in progress, the chosen algorithm and the selection.

Right now Command() keeps an Unbuilt list. Any action created without a handler lands in that list and gets disabled. EnableCommand then refuses to enable anything on the list. cbAlgorithmSelect records whether the algorithm allows case, lookup and duplicates by stashing a flag in setData on three actions, and it calls EnableCommand itself. So the enabled state of each command is spread around the code, and half the menu is a placeholder. Once the handlers exist the placeholder scheme has no purpose. I will drop Unbuilt, EnableCommand and the setData flags. Command() will only wire the handler. A single UpdateCommandStates will work out every enabled state from the run, the applied algorithm's flags, the selection and the clipboard digest. The constructor calls it once, and PopupMenuPopup calls it again before the menu opens. PopupMenuPopup also refreshes the Copy caption.

Several commands act on the selected rows, and the selection can be huge. I will keep a running count in SelectedRows, updated from the selected and deselected ranges that selectionChanged hands over. To do that, the lambda now passes both arguments on to ListViewSelectionChanged. A model reset clears the selection without emitting selectionChanged, so I connect modelReset to set SelectedRows to zero. Otherwise the count would go stale after Clear All or a sort.

Open, Show in Folder and VirusTotal all go through the shell. Like Dialogs, I want it injectable so tests can see what gets opened or trashed without touching the desktop. The constructor gets an optional TShell and falls back to TSystemShell. All three act only when exactly one row is selected, which OnlySelected checks. VirusTotal also returns early when LookupApplies is false.

For the popup, I make the window itself use CustomContextMenu and map the point to global coordinates. The toolbar switches from PreventContextMenu to NoContextMenu. The difference matters: Prevent swallows the event, while No lets it travel up to the window, which then shows our menu instead of Qt's, and Qt's menu could hide the toolbar. ShowPopupMenu now takes a global position. The list view's handler maps through its viewport before calling it. Header sections become clickable and go to ListViewColumnClick. A double click calls miOpenClick. To let the window see keys before the focused control, I install an event filter on qApp for FormKeyDown. A shortcut on each action would miss keys that the list view consumes.

The destructor needs care. The widgets are destroyed after the row storage, and while closing they may lay out the list once more. After the workers drain, I call Model->SetItemCount(0) so that late layout finds no rows. The algorithm code moves into its own file, and frmmain_selection.cpp holds the selection commands.

Tests should check these points. Every command starts in the right enabled state. Select All followed by Invert leaves nothing selected. The SelectedCount value tracks selection changes and drops to zero after a reset. Open and Show in Folder reach the fake shell with the right path only when a single row is selected. When Move to Recycle Bin partly fails, only the rows that moved are removed and the failed ones stay selected. A header click sorts, and a second click reverses the direction. Closing the window with rows in the list does not crash.